The shortener settings panel refers to its controls by designer-style placeholder names such as PopupMenu1, TextField1 and Label3. Code and tests that touch the panel cannot tell which widget is the service menu, the API key field or a help link. The controls should have descriptive names, consistent with the other tool windows being cleaned up.

Right now the ShortenerPanel's Controls struct names its members after the layout table's control names, and the handler is PopupMenu1_Change. I want meaningful members: serviceMenu, keyLabel, keyField, loginLabel, loginField, bitlyKeyLinkLabel and suprKeyLinkLabel. I also want the handler called showServiceFields. The layout rows still identify widgets as "PopupMenu1", "Label1" and so on, so I keep them as they are and map the names at binding time. BIND_AS takes a member and the layout name, which leaves the rows and saved window layouts alone. A plain BIND would force the member to match the layout key, and that is exactly what I'm moving away from. BIND_AS names the concrete widget types, so the source needs QComboBox, QLabel and the TextField header included.

Every caller has to move to the new names. That includes frmurl's tab order, which now goes from longLinkField to serviceMenu, plus the tool-window tests. frmChars, frmhelp and frmupdate get the same treatment in the same pass. The binding order follows the declaration order. The tests should check that the stored service is reselected and that keyField is in password echo mode. They should also check that only the matching key-link label is visible and that saving through the renamed fields still stores the setting.